Today every symlink at the report path is replaced, even one root placed on purpose to send the report somewhere else. Root's own link should be followed, and another user's link should still be replaced. The tests need to state both cases clearly.

SymlinkAtThePathIsReplacedNotFollowed points report.xml at etc/precious and expects the run to leave that file's bytes alone. The link belongs to whoever runs the test. Once a link owned by root is followed, that test would fail under root, because it would be testing the followed case. So this test has to cover a link owned by someone else. I give it to uid 4242 with lchown, not chown, because chown would change the owner of the target and not the link. An unused uid should be enough, since the ownership check probably compares against the run's user and not any real account. Giving a file away needs root, so the test skips when geteuid() is not 0. The comment says where root's own link is covered.

The run should stay within ordinaryLimits, print kStart then kDone, and leave precious unchanged. The followed case lives in a separate test and probably needs to drive the process itself. To support that, I am pulling the Invocation building out of FaultServer::run into a public invocation(args). run then sets obeyFileModes on that Invocation, so its behaviour stays the same.